The window-state code reads the window through a large table of callbacks, and its records sit one level down inside a nested table. This makes restore and capture awkward to test: every test has to build a fake window that can fail on each call. Rework the store so that restore and capture work on plain geometry values and the records are easy to reach. The state-file tests also need to keep passing.

Today the store lives in `olvary::window_state`. `apply_record` drives a `WindowSeam` directly. It sets decorations, asks the seam for monitors, runs a corner test, then moves, resizes, maximizes, sets fullscreen, and shows and focuses the window. `record_of` reads each aspect back through a seam callback that can fail. So every caller, and every test, has to wire up lambdas and check a `Result` at each step. The monitors test here builds a whole seam just to find out whether a position was applied.

I want to move the logic into `olvary::state`, where it works on snapshots. `record_of` will take a `GeometrySnapshot` and become infallible. Restore will become a plan that answers questions such as whether the position is applied, not a chain of side effects. The records move up to `store.records`, next to `store.windows`, and small `tracked`/`record_for` helpers will do the lookups.

This test file only follows the rename and the move of the records. It uses `state::WindowStateStore`, `state::save_geometry_file`, `state::load_geometry_file` and `state::serialize_geometry_table` on `store.records`. The round trip must still write exactly the serialized table to `.window-state.json`, both in the known folder and in the non-ASCII folder, and must load back equal records. The other users of `window_state::` and `table.records` probably need the same update, and I still need to check them.